Building a solid body from a large surface spends memory and time on a per-point table sized by every point of the surface, even though only the border sides are ever looked up, and border points are usually a small fraction of the surface. The border rings, their point order and their floor ids must come out exactly as they do today.

Today BuildSolidBody creates `outgoing`, one vector per surface point (n of them), and fills it with the index of each border side under its starting point. Ring tracing then walks `outgoing[border[k].second]` to find the first unused side leaving the current endpoint. That is n vector objects plus push_back allocations for a lookup that only ever touches border points. As I understand it, `border` is already sorted by its pairs. If so, all sides leaving a point sit next to each other in it, so a lower_bound on (v, numeric_limits<int32_t>::min()) followed by a scan while `.first == v` gives the same range. I still need to check where `border` is built to make sure that sort really holds.

The candidates come out in ascending index order, just as the old push_back order did. So "first unused candidate" picks the same side, and the rings are unchanged. A point with no outgoing side yields an empty range and `next` stays `k`, as before. I keep `used` as it is. A test should check that ring point order and ids match on a surface where one vertex has several outgoing border sides (a pinch point). It should also cover a surface with holes.